The Chebyshev pair kernel behind getharmonicsfast runs the bulk of its angles in blocks of thirty-two (eight vectors of four, each recurrence in turn). That many chains in flight is probably more state than the registers hold. I want a block shape that still hides each step's latency without spilling, and identical results for every harmonic count.

Today chebpairbody rounds the angle count up to whole vectors. It runs chebone<8> over the cosine and then the sine recurrence while a full eight-vector block fits. It then takes at most one chebblock of four vectors, one of two and one of one, with both recurrences side by side. Eight four-lane chains per recurrence is more than the adders need to hide the three dependent operations per step, and it probably pushes chain state out of registers. I plan to run six vectors at a time, one recurrence at a time, through a small chebsingle<V> wrapper around the two chebone calls. That continues while more than eight vectors remain. The remaining one to eight vectors go through a switch: one to four use chebblock, five and six use chebsingle, seven splits into three plus four, and eight into four plus four. This keeps six chains in flight wherever there are that many vectors, and avoids a lone tail of one or two. Every angle still gets the same operations in any block.

The test has to reach every branch. The angle count is n + 1, so I pick n so that it fills one through nine vectors, plus thirteen and fourteen. Nine takes the loop once and then three. Thirteen and fourteen take the loop and then the split cases seven and eight. n = 22 and n = 50 leave padded lanes. I keep both half-length parities, and I require the three known harmonics with everything else zero to 1e-11.